The browser server's HTTP layer sits on libmicrohttpd, and that library has become more trouble than it is worth. Its own idle timeout resets on every byte, so a separate watcher thread is needed to close slow clients. It splits a Cookie field into entries out of connection memory and can then answer twice or not at all. We want the server to read requests on its own while keeping the same behaviour on a connection. Requests answered in order, once each. HTTP/1.0 and Connection: close honoured. Bodies never read as further requests. Malformed or non-1.x requests refused before any route.

Today the transport hands sockets to libmicrohttpd. A ConnectionWatch keeps a map of open connections and the time each began waiting for its header fields. A watcher thread shuts down the ones that pass the deadline, because MHD's own timeout restarts whenever a byte arrives. On top of that there is a workaround that plants an empty Cookie field of the server's own before a request's fields are read. It exists because the library parses the first Cookie field into connection memory outside its size checks, and a field of many short cookies exhausts that memory.

I am replacing all of it with a transport of our own. A fixed pool of threads each waits with epoll on its own connections, plus an eventfd that becomes readable on stop(). Each thread reads the request line and header fields itself and calls the handler on the thread that read them. The watcher, the map and the cookie trick go away, and the header deadline becomes per-connection state on the serving thread. I prefer this to patching around the library further, because each past fix has been a workaround for a different internal detail.

Once parsing is ours, everything libmicrohttpd decided about a connection is now mine to get right. Pipelined requests must be answered in the order they arrive, each exactly once. Every answer carries a Date field and a Content-Length, and a HEAD answer carries no body bytes. HTTP/1.0 closes the connection after its answer. So does a Connection header naming close, matched case-insensitively and as one token among several, as in "keep-alive, Close". A request announcing a body with Content-Length or Transfer-Encoding is answered without its body being read. The connection then closes so the body bytes are never taken for the next request. A version other than 1.0 or 1.1 gets 505 from the transport itself. Folded header lines, field names with spaces, lines without a colon and a request line without a version get 400. In every one of these cases the connection closes after the answer. Oversized heads still go to the handler as far as they were read, with head_bytes() over the limit, and close after the 431 or 414. I am adjusting the header comment on kMaxRequestHeadBytes to say so.

The idle timeout now also covers a client that leaves its answer untaken, and the option's comment should say that.

The test I am adding sends raw bytes over one connection and splits the response by walking status lines, then skipping the Content-Length bytes of each body (none for the HEAD answer). It collects the statuses and checks every head for HTTP/1.1, a Date and a Content-Length. For each request it pins the exact status list. Four pipelined requests give 200, 200, 404, 200. An HTTP/1.0 request gives a single 200, and so does one carrying Connection: close among other tokens. The POSTs with a body give a single 405, and nothing smuggled after them is answered. HTTP/2.0 gives 505, and the malformed heads each give 400.